The log-capture helper used by the transfer engine tests belongs only to the transfer test directory, so other test suites cannot reuse it. The non-responsive-device test also polls the log with its own hand-written deadline-and-sleep loop. Log capture should become shared test support that any suite can include. That test should wait for the log message using a common waiting helper instead of repeating timeout logic. This keeps tests consistent, removes duplicated polling code, and lets new suites assert on log output easily.

Right now the engine tests include a log capture header that sits next to the transfer tests, and they construct it as test::LogCapture. In StuckDispatcherItemDoesNotHoldBackOthers the engine logs "Error, the USB device at address 112 is non responsive!" asynchronously. The test waits for it with an inline loop: a steady_clock deadline 30 seconds out, an ASSERT_LT on every pass, and a 20 ms sleep that carries a comment saying it is polling a file and is not synchronisation. That pattern will end up copied into any other test that needs to wait on an asynchronous condition.

I am moving the capture into a shared tests/support location under a testing namespace. Next to it I am adding a wait header with a waitFor helper that takes a predicate and reports whether it became true before a default timeout. The call site then becomes one ASSERT_TRUE around a lambda that checks log.count(...) > 0. I am not adding a generic wait method to LogCapture itself, because the same helper should serve conditions that have nothing to do with logs. A predicate-based helper covers both cases. The default timeout in waitFor probably needs to stay generous, close to the current 30 seconds, so slow CI machines don't become flaky. I still need to check what the helper picks.

Every other user of the old header and of the test::LogCapture name needs updating too, along with the build rules for the test support files. IsoSplitFailureAndZeroPackets also creates a capture, and it only changes namespace. Existing tests should behave the same. The assertion to keep is that request 3 still gets a reply once the warning has appeared, and that request 1 has no reply yet.